When the key store can't be reached, Vexlo keeps the station key only in memory and says nothing. After a restart a master makes a new key and every slave gets refused. The station role view should warn that the key won't survive closing Vexlo.

Right now StationSettings holds the station key with a getter, a setter and stationKeyChanged. RaceStore loads the key from m_keyStore and saves it back when the user types a new one. If the store is unreachable, load just returns nothing and save fails quietly. Nothing records that, so the UI can't tell the user. I'll add a kept flag to StationSettings, defaulting to true, with its own changed signal. The setter only emits when the value actually changes. RaceStore sets the flag from m_keyStore->isReachable() after loading and after saving a canonical key. I'm also resetting the cached loaded value when the key is cleared.

StationRoleViewModel has to connect to the new signal and turn the flag into a localized keyStoreNotice, which is empty while the key is kept. The test should check that the notice is empty with a working store. It should also check that a RaceStore built on an UnreachableKeyStore yields the exact notice text.